Reading and writing 32-bit words in frame bodies is hand-rolled at each site: a memcpy plus a byte reversal, written in whichever order the site's author picked. This is easy to get wrong and hard to review. Body word access should go through one shared way of encoding and decoding, so the wire byte order is defined in a single place.

Today WaitReply reads the server's error code out of an error reply by copying four bytes from frame.body into an int32_t and then calling ReverseField on it. VexaQueryRequest does the reverse: it calls ReverseField on the caller's value in place and then copies it into the body. Each site repeats the same byte-order detail by hand, and the error reply's field offset exists only as an implied zero. I want both sites to use the word accessors in coding.h, GetWord and PutWord. The error reply read will name its field through error_reply::kCode instead of a literal offset. The query write puts the word at offset 0. This also stops VexaQueryRequest from modifying its own parameter as a side effect.

The existing length check stays as it is: frame.header.length >= 4 still guards the error-code read. Before I switch over, I need to confirm that GetWord and PutWord use the same byte order ReverseField produced, and that error_reply::kCode resolves to byte offset 0. Otherwise the wire format would quietly change. Other callers of ReverseField on frame bodies probably deserve the same conversion, but that needs a look. A test should round-trip a known value through a query request body and check the exact bytes. It should also decode an error reply with a nonzero code so that the server-text path is still taken.